The nine project settings are copied between a project's settings and the settings record by two separate hand-written functions, one for each direction. The two copies have to be kept in step by hand. I want one field list that serves both directions, so the directions cannot drift apart.

Today the header forward-declares DocumentSettings and offers TakeDocumentSettings and GiveDocumentSettings. Their bodies live elsewhere, and each probably lists the same nine fields in the opposite direction. Units, FrequencyUnits, the frequency start, stop and steps, Resolution, Refine, NumberOfViaSegments and GridSpacing share names in both structs. So a single header template, CopyProjectSettings, templated on From and To, can assign them in either direction. That lets me drop the forward declaration. I prefer this to keeping two functions that call a shared helper, because the list then exists once and is visible where the record is defined. The catch is that the template compiles only if DocumentSettings keeps exactly those member names with assignable types. A field added to one struct and not the other is still silently left out.

Callers need updating. ReadSettingsRecord, EditSettings and ProjectDocument::ApplySettings switch to the template. ApplySettings also gains asserts that the record's length unit and frequency unit come from the tables, since the copy itself checks nothing. The old out-of-line definitions have to be deleted. A test should pin down that copying each way preserves all nine values, and that a round trip returns the original.